Measurements that reference a line index below zero, such as an unset first or second line in a lines-intersection measurement, are currently saved as they are. A later load presumably does not accept them. Saving should refuse such measurements, in both the map form and the binary stream form.

Right now TSUMLinesIntersection::saveConcreteUniform writes measureFirstLineIndex and measureSecondLineIndex into the QMap or into a RawBlockWriter<25> block and returns true whatever the values are. A negative index is written out unchanged. By the comment I'm putting on the helper, a load only takes back indices that are not negative, so this output probably can't be read back. The fix is to return false before anything is written when either index is below zero.

The same check is needed in every measurement that stores line indices: length, inclination angle, line point, rotation angle, angle between lines, point between two points, and end-point shift. That's why I'm putting a small shared helper, savableLines, next to unsetPoint in the KVMath detail header, rather than copying the check into each class. It only rejects negatives. It does not check against the actual segment count.

Both overloads need the check, and it has to come first so the map receives no partial entries. A test should cover three cases: a negative first index, a negative second index, and a valid pair that still saves in both forms.